While one thread scans a folder, every other store into that folder adds its bytes to the estimate and carries on. A long scan under heavy writing therefore lets the folder grow several budgets past its limit. Stores should not be able to outrun the scans, however long a scan takes.

Today Sweep adds incomingBytes to the folder's estimatedBytes under m_mutex. If state->scanning is set, it returns false at once on the assumption that the running scan will account for those bytes. That holds for accounting, but nothing bounds how much is written during the scan. Eight writers storing in a loop can pile up many budgets' worth before the scan ends and the next one starts. I don't want to block every concurrent store, because stores that still fit the budget should go on as they do now. Only a store that pushes the estimate past m_budgetBytes should wait for the scan to end and then judge again. If that turns out to be the latest scan's end, it may start a fresh scan itself.

That needs a condition variable paired with m_mutex in the header, named m_scanEnded, and the header comment should describe the new rule. Sweep has to loop while scanning, because a waiter can wake to find another scan already started. It must also refresh `now` after waking. Every place that clears `scanning`, including the throw path and the incomplete-scan path, has to notify all waiters, or they hang. A test with concurrent writers should pin down that the folder's observed size stays within about twice the budget.